The calculator dialog writes its result into a program-wide global and reads the help file name from another one. The same scattered globals are used across the framework. Window data such as the help file, help keyword and calculator result should be kept by the main window, so forms and tests don't share hidden mutable state.

Today TRekenMachine::afterCommand, on a Close::Ok request with a result set, assigns m_state.Result() to a free global CalculatorResult. showHelp passes the global HelpFileName to ShowContext. Those globals, along with CurrentDocument, HelpKeyword, PageTopicKey and FileHelpContext, are being folded into a window-data role of IVynMainWindow, exposed read-only through WindowData(). So the calculator must store its result through TheMainWindow->SetCalculatorResult and read the help file through WindowData().HelpFileName(). TheMainWindow can be null at start-up, at shut-down, or when a bare dialog runs in a test. In that case I skip storing the result rather than keeping a fallback global. WindowData() already returns an empty constant for reads, so showHelp needs no null check.

The paste still goes out through UM_CALCRESULT. The grid that handles it probably needs to read CalculatorResult() from the window data, and that needs checking. Tests should pin two things. With a recording main window, accepting with a result calls SetCalculatorResult with that text. With no main window, accepting does not crash.